The CSV export writes text fields exactly as they are. When a spreadsheet opens the file, any label that begins with "=", "+", "-", "@", a tab or a carriage return is treated as a formula and evaluated instead of being shown as text. Such fields should open as plain text, while labels that are already plain numbers, such as "-5", should stay unchanged. In addition, a result number that is not finite should never be written out as text like "inf".

Today CsvField returns a field unchanged unless it contains a comma, a double quote, a newline or a carriage return, and in that case it only wraps the field in quotes and doubles any inner quotes. Nothing looks at the first character, so "=SUM(A1)" reaches the spreadsheet as a formula. I will put a leading apostrophe on any field whose first character is one of =, +, -, @, tab or CR, which makes the spreadsheet show it as text. I will skip the apostrophe when QString::toDouble accepts the whole field, so numeric labels like "-5" or "+3" are not changed. The existing quoting check must then run on the prefixed field rather than the original one. That way "=a,b" becomes a quoted field containing the apostrophe, and a field that starts with CR still gets quoted. A lone "-" is not a number, so it gets the apostrophe, which is acceptable.

ResultNumberText has the same kind of gap. Zero gives "0", and every other value goes through QString::number with 'g' and 15 digits, so infinity or NaN would come out as text. I will return an empty string for non-finite values. Consolidation probably stops sums beyond the value bound before this point, so this is only a backstop. Tests should cover "=SUM" getting the apostrophe, "-5" staying as it is, a prefixed field that contains a comma being quoted, and infinity giving empty text.